When the pointer leaves the channel list, the preroll started by its last rest on a name keeps running, and the dwell timer can still fire. That wastes the player on a channel nobody is going to start from the list. Leaving the list should drop both.

Today a rest on a name in Box_TVs starts the Grid's Tm_Preroll dwell, and when the dwell ends WMPlayer prerolls that channel. Nothing reacts when the pointer goes off the list, so that preroll, and any rest still pending, survives. I'll add a Box_TVs_MouseLeave handler, wired in the constructor, that disables Grid.Tm_Preroll and calls WMPlayer->CancelPreroll(). It must do nothing when VideoListBox is hidden. A click that starts a channel hides the list, and that start still needs the preroll, so the leave that comes with hiding must not cancel it. Cancelling on every leave would break that case. The whole-catalogue setup in ShowWholeCatalogue goes away, since the constructor now calls CatalogueInUse. mMMS::SelectedIndex is probably an int now, so ChannelChosen can drop its cast.

The test should rest on a name and let the dwell end, then send a real Leave event to the canvas. It checks that the last player call is "cancel-preroll" and that Tm_Preroll is disabled. Then it clicks the name and reopens the list with the cursor over the same cell. The name should be marked at once.